The map service simulator builds JSON replies by pasting city names and keywords straight into quoted strings. A test that gives a city or keyword holding a quote, a backslash or a control character gets a broken reply. Every service should escape those texts properly, the way the real services do.

Today the helpers file has hex, fixed and bareCity, but nothing that turns arbitrary text into a JSON string literal. Baidu's jsEscaped writes non-ASCII characters as \uXXXX, but it passes ASCII through untouched. As I read it, the Amap and Tencent replies probably splice texts in raw as well. So a city or keyword a test supplies can end a string early or leave a raw control byte in the reply, and the reply no longer parses.

I'll add a shared jsonText next to hex and declare it in the header. It returns the text with its surrounding quotes. Quotes and backslashes get a leading backslash, and any byte below 0x20 becomes \u00XX through snprintf. Bytes at 0x80 and above pass through, so UTF-8 city names stay readable for Amap and Tencent. A single helper beats escaping by hand at each place a reply is built.

Baidu still needs its own path, because it writes non-ASCII as \u. So jsEscaped gets the same quote, backslash and control handling, and its comment now says it produces the inside of a JSON string. Each reply builder still needs checking so it uses one of the two helpers.

A test should send a keyword or city containing a quote, a backslash and a newline, and check that every service's reply parses and gives the text back unchanged.